The sglang metrics probe keeps its state in the user's cache folder, but today it only builds on POSIX systems. It also reads whatever sits at the state path: a link, a pipe that can stall the probe, a device, or a folder someone else owns or can write to. It should build on Windows too, and use only a plain file that belongs to the user. When it refuses a state, it should say so on standard error.

Today `state_path` takes `XDG_CACHE_HOME`, then `HOME`, then the passwd entry, and builds `quorvane/sglang-metrics` under it. It accepts a folder when `mkdir` with 0700 succeeds or fails with `EEXIST`, and a `stat` (which follows links) says it is a directory. Owner and mode are never checked. `load_state` opens the path with an `ifstream`, takes its size from `tellg`, caps it at `kMaxStateBytes` and reads it. Opening a FIFO that way probably blocks the probe, and a device would be read. The POSIX headers, `strncasecmp` and the curl set-up in main also keep the tool off Windows.

I will keep the checks per platform, in state_posix.cpp and state_win32.cpp, each owning `state_path` and `load_state`. The common parts stay in this shared file. `state_from_text` does the parsing and endpoint check. `state_file_name` gives the FNV-1a name, now with ".json". `state_refused` writes the single stderr line. `kMaxStateBytes` moves into the header as a `size_t` so both platform files share one limit. Each platform file must check the file before it reads it. An existing folder that is a link, is owned by someone else or is writable by group or others gives no path. A state file is used only if it is a regular file of the user's, within the size limit.

Elsewhere, main needs a portable prefix compare and binary stdout and stderr on Windows. curl's global set-up moves into the fetcher, done once.

Tests should pin down these behaviours:
- `state_file_name` gives 16 hex digits followed by ".json".
- `state_from_text` returns an empty state for another URL or for doubtful samples.
- On POSIX, a FIFO at the path returns an empty state at once, with the stderr line.
- A symlinked file or a group-writable folder is refused.